The recorder window's handlers and widgets still carry designer-default names such as UpDown2Click, SpeedButton1Click, MMLabel2, GroupBox4 and UpDown1. These say nothing about what they do, so the code is hard to read and maintain. Give them descriptive names. Behaviour must not change, and the object names that the language file relies on must stay as they are.

Today the segment-length arrows' OnChanging calls UpDown2Click. That handler refuses the step while IsRecording() is true, and the operator is told why. "Dicas de Formato" calls SpeedButton1Click, which shows PFormatos over the settings panel. The maker's label calls MMLabel2Click, which opens kMakerWebAddress through services_.openUrl when it is set and through QDesktopServices otherwise. The names only echo generic widget names, so a reader has to look up the wiring to learn what each one means. I rename the three methods after what they do: SegmentLengthMayChange, ShowFormatTips and OpenMakersSite. Their bodies stay the same.

I can't just rename everything blindly. The strings passed to Named, and the faceLabel object names "MMLabel1" and "MMLabel2", are what the language file matches on. So those strings stay, and only the C++ members change: titleLabel, makerLabel, formatGroup, formatTipsButton, recordingTimeGroup, daysArrows and segmentLengthArrows. In the header I keep the old names as trailing comments so they can still be found by search. Every call site has to follow: the connect lambdas, OnChanging, eventFilter's makerLabel check, and MonitorKnob's member. There is no logic change. A test should confirm that the widgets are still found under their old object names, and that the refusal of the arrows while recording is kept.